The info-commands test still reaches into the main window through generated names like TAppForm, TFeedbackForm, TAboutBox, Memo1, SendFeedback1, ToolButton4 and ToolButton5. The window and the info dialogs now have readable class names: MainWindow, FeedbackWindow and AboutBox. The test has to follow them so it builds again. It should still check that Send Feedback opens empty every time, whether from the menu or the toolbar, that the window is destroyed once closed, and that About opens modal.

Right now the test builds a TAppForm and reaches its members directly. It triggers SendFeedback1 and clicks ToolButton4 and ToolButton5. It casts the active modal widget to TFeedbackForm or TAboutBox and reads and writes Memo1. Those types and members are being renamed, so the test no longer compiles. The behaviour under test stays the same. The first opening checks that the feedback text is empty, leaves "left behind" in it and closes. The second opening must come up empty again, and the QPointer must go null each time.

I could keep touching public members under their new names. The sibling tests, though, are moving to a shared helper, tests/support/MainWindowParts.h, which finds things by object name. It has Command(form, name) for actions and Part<T>(form, name) for widgets. So I use Command(form, "sendFeedbackAction") for the menu path, and Part<QToolButton> with "feedbackButton" and "aboutButton" for the toolbar path. That keeps the test independent of which members MainWindow exposes, as long as the object names hold. If a name is missing, the helper probably fails loudly rather than returning null. That still needs a look in the helper.

The dialogs are still looked up with qobject_cast on the active modal widget, now against FeedbackWindow and AboutBox. The text field is now messageEdit, and I assume it stays publicly reachable on FeedbackWindow. That is worth checking there. The include changes to app/MainWindow.h and infowindows/FeedbackWindow.h, plus the helper header. The assertions stay as they are: the text is empty at each opening, the window is destroyed after closing, and About is modal.